The mission editor pages that manage a list of elements (singleplayer insertion zones, multiplayer base pairs, touchplates, sound emitters) each carry their own copy of the same list handling: deleting the selected entry, copy and paste by hot key, filling and clearing the list, selecting an element, and restoring visibility when the page is left. The copies have already drifted in naming and in the order of cleanup steps. I want these pages to share one behaviour, so a fix lands everywhere at once. What users see should not change, including the insertion zone's plan-map cleanup on delete.

Right now the singleplayer page keeps its own mZoneList, mCurrentZone and mClipboard. OnDelete reads the selected row and drops the clipboard if it points at the zone. It deletes the list row, has the plan map deselect its point and let go of the current path if that path is the zone's mPoints, calls RemoveInsertionZone, nulls mCurrentZone, selects row minus one and reruns OnZoneSelectionChanged. OnHotKey goes through CopyOrPaste and AppendCopy. OnPageDeactivated calls UpdateVisibility on the current zone. The touchplate, sound emitter and multiplayer pages do nearly the same things under other names (mCurrentPair, mCurrent, OnSelectionChanged, OnBasePairSelectionChanged). The touchplate page even orders its steps differently: it releases its placed object before it deletes the row.

I'm moving this into a shared base, ElementListPage, which sits where ElementPage sits now and owns mList, mCurrent and the clipboard. The list-item calls took a per-call bool: false for insertion zones, true for touchplates. The base takes it once in the constructor, so the singleplayer and multiplayer pages pass false and the touchplate and sound emitter pages pass true. Each page renames its selection handler to OnElementSelectionChanged so the base can call it after a delete or a select. A free helper that every page still has to sequence by hand would leave the duplication where it is. The clipboard and current pointer have to be reset in the same place the row goes, and only an owning base can do that.

Some work is truly page-specific, like the insertion zone's hold on the plan map. That moves into a ReleaseElement override which takes the zone by reference. The shared deletion must call this hook before the removal function frees the zone; otherwise GetCurrentPath could be compared against freed points. I need to check the base's order: clipboard, release hook, row, removal, then reselection. OnDelete becomes a single call to DeleteSelectedElement with MissionDetails::RemoveInsertionZone. The touchplate and sound emitter pages wire their remove buttons straight to it with their own removal functions.

Pasting becomes PasteElement over details->mInsertionZones. It returns the new zone or null, and the page then adds the item and refreshes the selection. Adding, filling and clearing the list go through AddElementEntry, FillElementEntries and ClearElementEntries. The clear path no longer nulls the current pointer itself, so the base has to do that along with the list clear and the deselect. OnPageDeactivated goes away on all these pages, so the base has to run the UpdateVisibility on mCurrent. SelectInsertionZoneInList used to guard against a null zone or missing Details, and those guards now have to live in SelectElementInList.

Edge cases I'm keeping an eye on follow. Deleting row 0 selects row minus one, which leaves nothing selected. The row-less branch of ReadInsertionZoneSelection then nulls mCurrent and resets the plan map's point mode and path. Deleting the zone that sits on the clipboard has to make a later paste do nothing. The Hide checkbox still depends on a selected row and on mShownGroup being InsertionGroup. Names for new zones still come from mList->count(), so a name can repeat after a delete, as the comment says.

Tests should pin down a few things. After deleting an insertion zone, the plan map's current path is null when it was that zone's points. The selection moves to the row above. A copied, then deleted zone cannot be pasted. Leaving the page restores the current element's visibility. Paste adds a selected copy with the same name and points. The touchplate and sound emitter pages should behave the same through their own removal functions.